Every window that needs a language asks for it the same roundabout way: it takes the language the window was last shown in, and if there is none it falls back to the session's. The fallback expression is copied into the design-file reading, the unit-list repair warnings and many other dialogs. That makes it easy to drift or get wrong in one spot. I want one shared way to say "this window's language, or the session's if it has none." It must behave exactly as today and be used consistently everywhere.

In this file the language is resolved in three places: `LeerArchivoAbierto` when it hands the open design file to the reader, `EliminarAparatoElegido` when it warns that the unit list was repaired, and `SalirDiseno` for the same repair warning. Each one spells out `IdiomaDeVentana(ventana).value_or(sesion.Idioma)`. Other dialogs do the same thing or wrap it themselves. The shared window helper in kit/ui/junta_ventana.h is where windows are now getting their translation, activation and warning support. I'll use its free function `IdiomaVentana(ventana, fallback)`, so a plain function that only holds a `QWidget*` gets the same resolution without building any per-window object.

I choose the free function over giving these helpers a junta member because they are free functions taking a widget and a `Sesion&`. They are not dialog classes, so there is no object to hang one on. The change here is mechanical: include the header, then replace the three expressions. The behaviour has to be identical. If the window has a recorded language, that one wins, otherwise `sesion.Idioma` is used. That matters especially for the repair warning, which should come out in the language the window is showing. In `SalirDiseno` the window is a `QDialog*`. I still need to check that `IdiomaVentana` accepts a const `QWidget*`, since `LeerArchivoAbierto` passes one.

Other files make the same swap, and dialogs that own a junta use `junta_.IdiomaActual()` instead. A test should check two things: a window with no recorded language falls back to the session language, and a window translated into another language reports that language, in both the read error and the repair warning.